When a workbook turns out to be damaged part-way through reading cells, the user only learns the file and the reason. The message should also say which sheet was being read and the last cell read there, so the broken spot can be found. Failures from workbooks, the database and extraction should share one kind of error.

Today WorkbookError derives from std::runtime_error and builds its message as "Cannot read "path": reason." It keeps its own kind_ and path_ fields, and FailureKind is an enum local to the workbook namespace. ExtractData wraps the error in a separate ExtractFailure that carries only the description and a step number. Where in the file the read broke is lost. I am moving WorkbookError onto core::Failure, which holds the kind, the description, the file, the sheet, the cell and the step. That way ExtractData can rethrow the same failure with atStep, and nothing gets lost in a second wrapper. DatabaseError moves onto core::Failure too.

The constructor gains sheet and cell arguments that default to empty, so existing throw sites keep working. A small describe helper adds " (sheet "X", after cell C)" before the final period. It adds nothing when the sheet is empty. With a sheet but no cell it adds just the sheet. path() now returns file(), and reason_ stays as it is.

Tests should pin down the message text for three cases: no sheet, a sheet only, and a sheet with a cell. They should also check that the kind, file, sheet and cell survive through ExtractData at step kExtractDataCellStep.